The Python binding's `find` and `survey` always leave out segments on layers that are off or frozen in the file. That matches the command's window, but a script cannot search those layers at all. The command-line survey already takes them in with `--hidden-layers`. Add a keyword argument `hidden_layers` (default False) to both `find` and `survey`. When it is set, the part's window and the range should also take in hidden layers. When it is not set, a part named by handles that lie on such a layer should be refused with a clear message instead of being searched silently.

Today both `find` and `survey` turn their `range` argument into an optional window through a small helper, `RangeOf`. It returns nothing for None and otherwise calls `WindowOf(value, "range")`. That optional box is passed straight to `DrawingSession::Find` or `Survey`, and nothing carries any layer choice. As a result, what the session selects depends only on the geometry of the range and the part window, with the layer filtering fixed inside the selection. A Python user has no way to reach the off or frozen layers that the CLI survey reaches with `--hidden-layers`.

The session header is gaining an `Area` struct that holds the optional range together with a `hiddenLayers` flag, and `Find` and `Survey` will take that struct. On the binding side I replace `RangeOf` with `AreaOf(range, hiddenLayers)`. It builds the struct, fills `range` from `WindowOf` only when the argument is not None, and sets the flag. I prefer one struct to threading a separate bool through every signature. The range and the layer choice together describe what a call looks at. The part window also follows the flag, so `PartSegments` gets it from `area.hiddenLayers`, and a single keyword governs both.

I add the lambda parameter at the end of each lambda signature and the matching `py::arg("hidden_layers") = false` at the end of each argument list. The two have to line up, because pybind11 binds by position. Both parameters sit after `py::kw_only()`, so they stay keyword-only, and existing callers see no change because the default is False. The docstring signature lines need the new keyword as well, and each function gets a paragraph explaining it. For `find`, the paragraph says that the part window and the range take hidden layers in, and that without the flag a part named by handles on such a layer is refused. For `survey`, it points to the `--hidden-layers` equivalent. While I am editing the survey docstring, I also wrap its long "Returns…" line.

The handle case is the tricky edge. A handle names an entity directly, so without the flag it could reach a hidden layer even though a window would never select it. The session now throws a `BadArgument` saying the layer is off or frozen and that `hidden_layers=True` takes such layers in. The docstring has to state that refusal so the error does not come as a surprise. The session's check that a segment is a part-capable figure now passes `true` to `RangeSegments`. Otherwise a handle on a hidden layer that the user explicitly allowed would fail that probe.

Probably nothing else in this file needs the old optional type. `RangeOf` has no other users, but I should grep to confirm that before removing it. The argument parsing for four finite numbers and the error text still goes through `WindowOf` and stays as it is.

Tests should cover several points. First, a drawing with a frozen layer holding a copy of the part: `find` without the flag misses the copy, and with the flag it reports the twin. Second, a part window that covers only hidden-layer segments gives an empty or rejected part by default and a usable one with the flag. Third, naming a handle on a hidden layer without the flag raises the new message, and with the flag it succeeds. Fourth, `survey(hidden_layers=True)` counts families on hidden layers and the default does not. Finally, passing `hidden_layers` positionally should be rejected, which shows it is keyword-only.